The crossover search bisects on tap counts that the sweep table never timed, but the code that times those extra tap counts is not yet in the shared sweep code, where it could be reused and tested. I want it there. Each tap count should be timed at most once. When a probe cannot run, its problem should be kept and later new probes should give up, so the user gets one clear message.

`find_crossover` already takes a `compare` callback that maps a tap count to a `Comparison`. It is declared alongside a new `Probes` struct holding the signal, the repeat count, a `std::map` of measured results and a `problem` string. The map include is leaving the other sweep file, so the bisection probing probably lived there before. I am implementing `Probes::compare` in this file. On a cache miss it first checks `problem`, and if one is recorded it returns `{false, false}` without timing anything. Otherwise it builds `standard_lowpass(taps)`, runs `time_methods` and `time_best_fft` with `Planner::estimate`, and on failure stores "M = <taps> (bisection): <error>". On success it prints a progress line to stderr and caches the result.

A tap count that is already cached is still answered after a failure, because the cache lookup comes before the `problem` check. The answer picks the loop or call times according to `TimeKind`, and compares direct convolution against either the best FFT or the fixed FFT according to `FftMethod::best`. Tests should pin down that each tap count is timed only once, the exact failure wording, the give-up behaviour after a failure, and the four kind/method selections.